The grid is hard-wired to one built-in colour scheme, so an unstyled grid does not follow the application palette. I want an empty grid style sheet to leave rows in the palette's colours. The style sheet setters also read too much like Qt's own setStyleSheet, and the code mixes "colour" and "color"; both should be cleaned up.

Right now the delegate stores its sheet through setStyleSheet. Its constructor seeds m_sheet from GridStyleSheet::devExpress(), and the model's constructor does the same. rowColours takes Selection for a selected row while the grid has focus, Inactive for a selected row without focus, and otherwise whatever the model supplies. The model always returns a brush for background, falling back to white, so the palette never shows through. I want to drop the devExpress seeding, let the view apply a default-constructed sheet, and have the model return an optional background so BackgroundRole can be empty. How the delegate's rowColors handles an unselected row with no model background still needs a look.

While I'm in here, I'll rename setStyleSheet to setGridStyleSheet on the delegate and model. That way it can't be mistaken for QWidget's string-based stylesheet. I'll also switch RowColours and rowColours to the "Color" spelling, matching GridStyleSheet's textColor. Every caller needs updating: the delegate's paint, the view's applyGridStyleSheet, and the header and indicator. Tests should pin down each selection and focus case in rowColors. They should also check that an empty sheet gives no background for content rows.